When folding counted words, every base-form lookup into the raw tally is a binary search over the sorted words, even though the counting tally already has a hash table that holds those same words. The fold does many such lookups, so the lookups should be one-probe hash lookups.

Right now FoldCountedWords turns the counting tally into a sorted vector of SortedWord, and FoldSortedWords builds a SortedWordFinder on it. Each Find does an equal_range over the prefix keys, then string comparisons. The hash table in CountingTally already maps a word to a slot in one probe. What's missing is a way to get from a slot to that word's index in the sorted vector. The probe loop is also welded into CountOf, which is non-const and inserts a word on a miss.

I'll pull the probe out into a const Probe that returns either the matching slot or the empty slot where the word would go. CountOf keeps the insert and grow logic on top of it. A public SlotOf returns kNoSlot when Probe lands on an empty slot. SortedWords gains an optional positions output, sized to slots_.size() and indexed by slot.

I prefer this to making SortedWordFinder itself faster, because the hash lookup already exists. For the fold I'll bring in a small WordPositions interface, with SortedWordFinder still used for the WordTally path. FoldSortedWords will take the finder as a parameter, and its callers, including FoldInflections, need updating.

The positions are only valid until the tally changes, the same as the views. A test should check that SlotOf returns kNoSlot for a word never entered, including words longer than 16 bytes that share a head with a stored word. It should also check that positions[SlotOf(w)] matches w's index for every word, and that both fold paths give identical results.